The uninstaller hands clean-up over to a copy of itself, started in a clean-up mode with a handle to the uninstaller, a level count and the original's path. This mode has to act only for the uninstaller that actually started it. If any other process starts it with such arguments and a handle of its own, the installed uninstaller and its log must stay untouched, and the copy must end promptly. Today no test holds this behaviour in place.

The clean-up mode takes its instructions from the command line: /CLEANUP= carries a handle value, /LEVELS= a count, and /ORIGINAL= the uninstaller's path. In the normal flow, the handle is probably one the uninstaller passes down to its copy, and the copy waits on it before removing the original and the installation's leftovers. I still need to look at how the copy decides that the handle really belongs to the uninstaller that launched it. Whatever that check is, a test should fix the outcome for a launcher that is not the uninstaller. Relying on an argument that merely looks plausible is not enough.

I make the test as close to real as I can. I duplicate the test process's own handle with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and mark it inheritable. I then start the installed uninstaller with handle inheritance on, passing that handle value, /LEVELS=2 and the uninstaller's own path. The copy therefore gets a valid, waitable handle, so a test with a bogus number would not cover this case. The test process stays alive throughout. If the copy waited on the handle before deciding, it would never finish, so I also expect WaitForSingleObject to return WAIT_OBJECT_0 within 30000 ms. After that, both the uninstaller file and Uninstall.ulog in the install folder must still exist. The test builds the installation with makeInstallation, so a clean-up that did run would have real files to remove.